The `ports` command prints only bare device paths. With several serial ports listed, a user cannot tell which one is the meter's adapter or which one is the built-in simulator. Each line should also describe the port. The path must stay first on the line so that scripts which take the first field keep working.

Today Ports calls c.link.EnumeratePorts() and writes each entry of PortList() on its own line, with nothing else. MeterLink knows which path is the simulator, since SetSimulatorPort stores it, but it offers no getter for it. So I'll add a const SimulatorPort() that reads m_simulatorPort under m_stateMutex, the same way the setter locks. For real ports I'll use ReadPortDetails and DescribePortDetails from device/platform/PortDetails.h. The simulator path isn't a real device, so I print a fixed "simulated meter" label for it instead of probing it.

Each line stays as the path, two spaces, then the description. I considered putting the description first, but scripts that cut the first field would then break, so the path goes first and a comment says why. The simulator path is read once before the loop so the lock isn't taken for every port. When no simulator is set, the getter returns an empty string and no port should match it. A test should check that every line starts with the path and that the simulator port gets its label. The DescribePortDetails output still needs a look for ports with no details.